Several renderings running on different threads can call `indexOfObject` on the same `ObjectStorage` at once. The lazy index renumbering it triggers is unsynchronized, so those threads can race on the shared index table and counter. Concurrent lookups must return correct indexes without data races.

`indexOfObject` checks whether `m_indexedCount` is below `count()`. If it is, it inserts the missing objects into the mutable `m_indexes` hash and bumps the counter, all from a const method with no synchronization. Edits happen only while no rendering runs, but renderings themselves may query in parallel. Two threads that both see a stale counter would then write the `QHash` at the same time, and a reader could see the counter updated before the hash is filled.

I don't want to lock on every lookup. So I make the counter a `std::atomic<int>` and guard the renumbering with a mutable `std::mutex`. I read the counter with acquire, and only when it is behind do I take the lock. Inside the lock the loop restarts from the current counter, so a thread that waited skips work already done. I store the new count with release after the inserts. The header needs `<atomic>` and `<mutex>`.

`invalidateIndexesFrom` runs only during edits. It just needs to read the atomic once into a plain int, because `std::min` won't mix `std::atomic<int>` with `int`.

A test should have many threads call `indexOfObject` after a burst of insertions and check that each gets the right index, ideally under a thread sanitizer.